When a minimal console with no solar or UV sensor is exported, the current-conditions record carries day, month and year evapotranspiration as ordinary numbers. Without a solar sensor the station cannot measure evapotranspiration, so those numbers look like real readings when they are not. In both the JSON and CSV exports, ETDay, ETMonth and ETYear should read back as null, the same as SolarRad and UV.

The export end-to-end test reads the JSON and CSV output back and checks two groups. In the numbers group every field must be present and equal to the record's value, and today ETDay, ETMonth and ETYear sit there next to StormRain, RainLast24Hours and TotalRain. In the missing group the fields must be present with a null value, and that group already holds SolarRad, UV and the extra, soil and leaf channels. The test therefore enforces the current behaviour, where evapotranspiration is written as a value even on a console with no solar sensor. Evapotranspiration depends on solar radiation, so on that console the value is probably a placeholder, and exporting it as a measurement is wrong.

The exporter has to treat the three ET fields as missing whenever the solar sensor is absent. That gate probably belongs next to the existing one for SolarRad and UV, so the two cannot drift apart. The gate should not be a check for a zero value, because a real station can record zero ET on a dull day. In the test I move the three names out of the numbers group into the missing loop and extend the comment to say why they are null. That pins that each key is still present in both formats and that its value is null. I should also check whether a fuller console fixture keeps ET as real numbers.